The decoder's energy normalisation pulls its energy words straight out of the bit stream through a field reader. This ties it to bit-level reading order and to the engine's bit channels. Frame parsing and decoding should be separate steps, so normalisation should work from the frame's already-parsed fields, as the encoder's quantisation now fills them.

Today normalise_energy takes a FieldReader and calls a local read_energy_word helper, which reads kEnergyWordBits as one field. It reads once for the whole-spectrum energy and, when the mode's energy_words is whole_and_two_bands, twice more for the low and high bands. The correctness of this depends on the reader's position in the stream, so the function both parses and decodes. The encoder side is dropping its FieldWriter-based writers in favour of make_* functions that fill a FrameFields record from engine/frame_layout.h. The bit channels and kMaxCodedItems are leaving EngineState, and engine_state.h now includes frame_layout.h itself. The decoder should mirror that by taking a const FrameFields& and indexing energies[0], [1] and [2].

Taking the parsed record rather than keeping a reader with a cache keeps decode independent of bit order. It also lets the local helper and the direct frame_layout.h include go away, since the header arrives through the engine state. Whatever parses the frame probably has to fill energies in that same order, and callers of normalise_energy need updating. A test should check that whole-only and two-band modes scale the bands identically from given energy values, with the band limits clamped by half_fft_size and kHighBandEnd.